The backup-button path breaks down when the user's Documents folder or the backup application's folder has an unusual name. That covers characters that URLs escape, such as '#', '%20', '?' and ';', and bytes that are not UTF-8, such as a Latin-1 "für". In those cases the launch file can be refused, changed, or never handed over, and the running application may not be tracked. A press should start the application with exactly the launch file that was written. A press after a poller restart should hand that same file to the running copy. Tracking, button resting, the end-of-backup lights and launch-file cleanup should all behave as they do with plain paths.

Today the path from a launch file to the backup application passes through CFURL. CFURLCreateFromFileSystemRepresentation refuses any byte sequence that is not UTF-8 and returns null, and the existing unit test pins that refusal down. A Documents folder named with a Latin-1 byte therefore yields no URL. So does an application that resolves into a Latin-1 folder. Everything downstream fails quietly: the launch file never reaches the application, the bundle's PkgInfo creator code cannot be read, and the poller probably cannot recognise the running copy. Characters like '#', '?', '%' and ';' are a separate risk, because any place that builds a URL string without escaping them, or unescapes twice, hands the application a different path.

File names are bytes, so the fix is to carry raw bytes through the URL as percent escapes. A byte like 0xE9 becomes %E9, and CFURLGetFileSystemRepresentation gives back exactly the bytes that went in. Transcoding to some guessed encoding would be the wrong choice, since it would name a different file. Where a caller asks for a CFString path, as CFURLCopyFileSystemPath does, there is no string that can hold those bytes. It should return null rather than a lossy path. Code on the launch and tracking route must then ask for the file system representation, not a string path, and I still need to check each caller for that.

The escaping rules have edge cases worth settling at the same time. An escaped NUL names no file, so getting the representation must fail. A colon in a relative path's first name must not be read as a scheme. An escaped slash inside a last path component belongs to the name. FSRef-to-URL conversion must keep a Latin-1 folder intact so that CFBundleCreate can still read 'TvLa' from it. AEGetAttributePtr must also report the attribute size when given no buffer. And a long XDG_RUNTIME_DIR must not keep events from reaching the loop, because a socket name holds only 107 bytes.

The end-to-end test sets up both kinds of odd path. The Documents name goes in through user-dirs.dirs, mixing URL-special characters, valid UTF-8 and stray 0xE9/0xFF bytes. The application preference names a path in UTF-8 that resolves through a symlink into a folder with a Latin-1 name. I use the sample "stay" application, which logs how it was started and what it was handed.

The test then checks, in order. The backup log must contain "started with " followed by the exact launch file path. After clearing calls, three ticks must pass with zero button queries, which shows the creator code was read. Next I restart the poller with SIGTERM, wait for it, start it again and press once more. The log must now say "opened " with the same path, and there must be exactly one backup process. Killing that process must leave the lights at "value=20 shown=on", and the launch file must be gone. I also update the file's header comment to say the hand-off works whatever bytes the paths hold.